The sprite fuzz target is slow and covers too little. A few header bytes can make the largest frame size ask for a sheet near the program's own limit. Drawing that sheet is correct but takes seconds on every such input, and that wastes the fuzzer's time. The target also never decodes raw pictures or cursor entries, so those parsers get no fuzzing. The target should skip the costly sheets while still running the size checks, and it should also feed the same bytes through picture and cursor decoding. It should follow the shared conventions the other fuzz targets now use.

Today the target builds a SpriteFile from the bytes in each of the four SpriteFormat layouts. For each one it calls gfxToSheet with a fixed SheetLayout, then draws every frame onto a 64×48 map picture in player colours. Only Error is caught in that loop. The old comment said the sheet's own limit refuses oversized requests. That is true, but the limit is the program's limit, and it is far bigger than a fuzz run can afford. The cell size comes from the header's largest frame, so a tiny input can ask for a sheet that is legal but huge. Drawing it is sound and just slow.

I don't want to raise or lower the program's limit. That is product behaviour, and the fuzzer should test it as it stands. Instead I'll compute sheetSize from frameCount, maxWidth and maxHeight with the same layout, and skip that format when width times height goes over a local cap of 1 << 22 pixels. I'll multiply in int64 so the product can't overflow int. sheetSize keeps its own check and can still throw Error for sizes past the program's limit, which the existing catch handles, so that path still gets exercised. Sheets within the program's limit but over the cap are the only ones dropped. They probably look like smaller sheets apart from cost, but it's worth a look to be sure no code path depends on size alone.

For coverage I'll call decodeImage on the bytes twice, once with the cursor flag false and once true. Its callback always returns true, so it never cancels. I'll catch Error around each call. The InfoFile part stays. It still catches both Error and Cancelled, and now reads its text from the span.

The archive target is moving to a shared FuzzTarget.h, using QUARVANE_FUZZ_TARGET, a `bytes` span and a void body. This target should match, so the raw entry point, the local span and `return 0` go away. The `continue` inside the try keeps working because it sits in a range-for loop. Since `<cstdint>` is dropped, I'll check that the header supplies std::int64_t and std::span. A test should confirm that a short header claiming huge frames finishes quickly, and that sizes past the program's limit still end in Error.